Focus, pairing, account, automation, union, GitHub and preview features have desktop sheets, but the desktop screen assembly never wires them in. Users can't reach those sheets from the window or from a conversation. Every feature's sheets should be available both at window level and inside the conversation screen, like the reading sheets already are.

Right now desktopScreens builds a ThreadView::Sheets set, lets readingscreens add to it, then sets screens.handoff and builds screens.conversation from threadSheets. Nothing else contributes. Each of these features has its own screens header with an add entry point that takes both the window's screens and threadSheets. I'm calling those here rather than registering each sheet inline, so every feature owns its own sheet list. Ordering is the real constraint. conversationscreens::pane takes threadSheets, and the screens below it copy the conversation's sheets, so every add has to run before pane is built. Otherwise conversation views quietly miss the new sheets. I'll put them right after readingscreens::add and leave a comment saying why the order matters.

On the host side, automation, GitHub and account routes also need registering so those sheets have something to call. I still need to check whether sheet names collide across features. A test should confirm that each feature's sheets show up both on the window screens and in the conversation pane's sheets, and in screens copied from it.